In the contact editor, the keyboard does little beyond the plain dialog defaults. Return should save, or cancel when the Cancel button has focus. Ctrl+Return and the platform Save shortcut should save even from the notes box, where Return keeps adding new lines. Escape should close the editor, but ask first if the user has changed any field. This matters most for keyboard and screen-reader users.

Form2 is a QDialog with two buttons wired to PushButton1_Click (save) and PushButton2_Click (cancel). Key handling is left to the base QDialog, so there is no save shortcut that works from the notes box, and nothing asks before Escape throws away typed text. I override keyPressEvent. With no modifiers beyond the keypad, Return or Enter saves, or cancels when focus is on PushButton2, and Escape closes after a check. Other keys go to QDialog. I add QShortcut objects for QKeySequence::Save and for Ctrl+Return and Ctrl+Enter, so the QPlainTextEdit keeps plain Return for new lines. Every command runs through a queued invokeMethod instead of inside the key event. A screen reader waits to learn whether the key was taken, and a message box opened inside the key event would hold up that answer.

For "changed", I compare against a snapshot taken in showEvent (mOpenedWith), not against mFilledDate or mForced. The question is what the user saw when the window opened, not the stored baseline, which can move on to a newer stored contact. isChanged is false before the window has been shown. Escape asks through mSession.messages.msgBox with Yes/No, and only Yes rejects. A test should check several things. Return on PushButton2 cancels. Ctrl+Return inside the notes saves. Escape with no edits closes without a prompt. Escape after an edit prompts, and answering No keeps the window open.